The session keeps every token's bytes in one growing buffer, allowing up to 256 MB of unread data per token, so a large text value must arrive whole before it can be decoded. We want values to be consumed as packets arrive, with only a bounded amount buffered. That needs UTF-16LE text decoded in pieces, where a piece can end mid code unit or between the halves of a surrogate pair. It also needs raw bytes meant as UTF-8 appended with every ill-formed byte replaced by U+FFFD. The one-shot conversion must keep its results.

Right now `utf16le_to_utf8` is a single pass over a complete span. It reserves `b.size()` bytes, walks `b.size() / 2` code units, pairs a high surrogate with the following unit if that unit is a low surrogate, and replaces any other surrogate with U+FFFD. It looks ahead by index, so it cannot stop between the two halves of a pair and continue later. A trailing odd byte is silently dropped. Below it sit hand-written `Reader` methods (`u8`, `le16`, `le32`, `le64`, `be16`, `be32`, `take`, `utf16`) over a private span, position and ok flag.

The session is moving to a capped `InputQueue` of stream bytes instead of a buffer that holds a whole token. So text can reach me in pieces, and a piece boundary can fall anywhere, even inside a code unit. I'll turn the conversion into a small state machine, `Utf16Decoder`. It carries a pending high surrogate (`high_`) and a pending odd byte (`odd_`/`has_odd_`) from one `feed` call to the next, and `finish` turns anything still unpaired into U+FFFD. One-unit handling lives in `unit`. A held high surrogate followed by a low one yields the supplementary code point. Followed by anything else, it emits U+FFFD and then handles the new unit as usual, so that unit is not lost. That matches the old look-ahead. I'm pulling the UTF-8 encoder out of the lambda into a file-local `put_utf8` so both paths share it. The one-shot `utf16le_to_utf8` becomes feed-then-finish. Its reserve drops to `b.size() / 2`, since that is the output size for ASCII.

I considered keeping the index-based loop and asking callers to pass only even-length, surrogate-complete slices. That pushes the boundary logic into every caller, so the state goes in the decoder. Because most SQL text is ASCII, `feed` has a fast path. When no high surrogate is pending, it copies runs of units whose high byte is zero and low byte is below 0x80 into a 256-byte local buffer and appends them at once. The `!high_` guard matters: an ASCII unit after a pending high surrogate must go through `unit` so the U+FFFD comes first.

For columns whose bytes should already be UTF-8, I'm adding `append_utf8_lossy`. It appends valid runs straight from the input and validates each multibyte sequence. A sequence is rejected if its lead byte is outside C2–DF, E0–EF or F0–F4, if it is truncated, if a continuation byte is wrong, if it is overlong (checked against a minimum per length), if it decodes to a surrogate, or if it is above 0x10FFFF. On rejection only the lead byte becomes U+FFFD and the scan resumes at the next byte, so a later valid character is not swallowed.

One behaviour does change. An odd-length input to `utf16le_to_utf8` now ends in U+FFFD instead of dropping the byte. Current callers probably pass even lengths, but they need a look. The `Reader` definitions go away because the header now derives `Reader` from `InputQueue` and relies on its reads. The header, the session and the token reader change with this. The token tests move to a shared `read_tokens` helper.

Tests should check several things. Feeding any split of a string, including byte by byte, gives the same output as decoding it whole. A surrogate pair split across feeds decodes correctly. A lone high surrogate before ASCII gives U+FFFD followed by the character. A trailing odd byte or an unpaired high surrogate gives U+FFFD at `finish`. ASCII runs longer than 256 characters come through intact. For `append_utf8_lossy`, tests should cover overlong forms such as C0 80, encoded surrogates such as ED A0 80, values above U+10FFFF, and truncated sequences at the end, each replaced one byte at a time.